The seed_large_workspace tool and the large-workspace test fixture each carry their own copy of the code that posts the large workspace's vouchers and opens the counter's shift. The two copies can drift, so the seeded workspace may stop matching what the fixture measures against. Both should seed vouchers and the shift the same way, from one definition.

Today the tool's main builds the kVouchers invoice bodies with LargeWorkspace::invoice, posts them through seed.store().postDocuments to InvoicesCreate, then saves a shift opening: "Main Cashier" at "Counter 01", branch "all", 500.0 opening cash. The Fixture repeats the same steps almost word for word, and only the error prefixes differ. I'll move this into one inline helper in the shared LargeWorkspace header, next to invoice and kVouchers. It takes the KestrovaServer and the dataid, prints why it failed, and returns false when the store refuses. Both callers then just return on false. Inside the helper I'll keep the bodies vector in its own inner scope so it is freed before the helper returns.

The fixture used to keep `bodies` alive until after seeder.reset() and then cleared it by hand before MemoryUtil::returnFreedMemory(). That clearing goes away, and the memory is freed earlier, which should help the later resident-memory reading. The tool's voucher and shift stderr messages lose their "seed_large_workspace:" prefix. That is acceptable, but worth noting. A test should still confirm that the fixture signs in against a workspace holding kVouchers invoices and an open shift, and that running the tool still leaves the same seeded state.